The top-level command list crams the whole exit-status legend into the eval entry's one-line description, which makes that line long. It still leaves out that status 3 means nothing was run. Meanwhile `zarvo eval` has no help of its own. Users should be able to ask eval itself for a full description of the script model, the exit codes and each option. The summary line should stay short and point there.

Today the Commands() table gives eval the description "boot the kernel and evaluate a script; exit 0 done, 1 compile error, 2 run-time error". That makes it much wider than its neighbours, and the legend is incomplete, because RunEval also returns kNotRun when parsing fails. The eval side only has a one-line usage string printed to stderr. It says nothing about how the script is treated or what --classes does. So I am giving eval a proper --help (and -h) that prints the usage line plus a paragraph and an option list to stdout and exits 0. Then the summary here can just say "see zarvo eval --help" and tighten the synopsis to "FILE|-e TEXT".

The help flag needs to return from parsing immediately. That way `eval --help` works without a FILE and isn't rejected by the file-versus-text check. Usage output on error should stay on stderr, with the same text as before. The unknown-option message still points to `zarvo --help`, and that probably deserves a look. A test should check that `eval --help` exits 0 and writes to stdout. It should also check that `eval` with no arguments still fails with the usage on stderr.